ASP.NET event sources in the Application log are not recognized as system sources. ASP.NET registers versioned source names such as "ASP.NET 4.0.30319.0". The current check only matches the bare name "ASP.NET", so these entries are treated as third-party and end up mixed in with real application sources. Every versioned ASP.NET source should count as a system event source, the same way Windows components do.

Today IsSystemEventSource returns true when the name is an exact entry in kSystemEventSources, or when it begins with "Microsoft-Windows-" via BeginsWithName. "ASP.NET" is one of the exact entries. That covers only a source named exactly "ASP.NET", while the sources ASP.NET actually registers carry a version suffix, so they fall through and look like non-system sources. I'll take "ASP.NET" out of the exact list and add a BeginsWithName check for the "ASP.NET" prefix next to the existing "Microsoft-Windows-" one. I'll also update the comment above the table so it notes ASP.NET's "ASP.NET <version>" naming, and the comment and the code stay in step.

Listing each version string individually would be brittle, because every framework release brings a new one. A prefix check also handles the bare "ASP.NET" name, assuming BeginsWithName accepts an exact match. I should confirm that, along with its case handling and whether it requires any boundary after the prefix. If it doesn't require one, something like "ASP.NETFoo" would also match, which I think is acceptable. Tests should show that "ASP.NET", "ASP.NET 2.0.50727.0" and "ASP.NET 4.0.30319.0" count as system sources, that existing entries such as "Chkdsk" and "Microsoft-Windows-Foo" still do, and that an unrelated name like "MyApp" does not.